The workbench treats a saved server whose port is written "08000" and one reached at port 8000 as two different servers. The password vault already treats them as one. Port text should name a server by its number in both places, so connections and stored passwords agree.

Today the vault builds its secret key with a local portNumber helper. It strips leading zeros, but only when the text is all digits, and otherwise keeps the text as it is. The workbench's idOf puts entry.port into the ServerId raw. So one server can get two identities and two connection keys, while its password is found under one. I want a single rule in the net layer, next to parsePortText, and both callers should use it. That way the vault and the workbench cannot drift apart again.

Building the rule on parsePortText changes some edge cases. Text like "8000x" now reads as 8000, because parsing takes the leading digits the way atoi does. Text with no digits, or a number too large to be a TCP port, stays unchanged. Secrets saved under such odd ports could then miss, which probably needs a look. Tests should pin down that "017860" and "17860" give the same key and the same ServerId, and that text with no port in it is left alone.